The limit-up and limit-down levels in the CDP table can land beyond the exchange's daily limit. For a close of 51 under the 7 % rule, the limit-down is 47.43, but the table shows 47.4, a price that could not trade that day. A close of 8.05 gives 7.45 where it should give 7.5. Both levels should sit on the price grid without crossing the limit: limit-up rounds down and limit-down rounds up. Values that are already on the grid, such as 1100 and 900 from a close of 1000, must stay as they are.

FillCDPTable gets a pair of multipliers from nextDayLimitFactors for each bar: 1.07 and a value just under 0.93 for bars before 2015-05-29, and 1.1 and 0.9 after that. It multiplies the close by each factor and passes the result through RoundToTick, the same general rounding it uses for the CDP value itself. That rounding does not know which way the limit faces. With a close of 51 at 7 %, the raw limit-down of 47.43 comes out as 47.4, which is below the limit. With a close of 8.05 it comes out as 7.45 instead of 7.5. The special factor 0.9299999999999999, explained only as matching the exchange's price table, shows that this code has been patched to get particular outputs instead of following the rule.

The rule is one-sided. The highest price that can trade is the largest tick at or below close × (1 + p), and the lowest is the smallest tick at or above close × (1 − p). So I will stop passing factors around. nextDayLimitPercent will return 7 or 10, keeping the same date cutoff and the same fallback to today's rule when a date does not parse. LimitUpPrice and LimitDownPrice, declared in a new day_limits.h, will do the directed rounding. I don't want to tune the factors again or add special cases to RoundToTick. Other code that needs the daily limit can probably use these two functions too, and then the CDP table would agree with it.

Floating point is the main risk with directed rounding. 1000 × 1.1 evaluates to 1100.0000000000002, and a plain floor onto the 5 tick is fine there. But a product that is a hair under a tick boundary must not be pushed down one full tick. The same goes for limit-down on a value just above a boundary. The helpers need a small tolerance before flooring or ceiling. Which tick size applies also matters, meaning whether it comes from the close or from the limit price. I still need to check that against the tick tables in tick_rounding.

In the tests, I will change the expected limit-down to 47.5 for 2015/05/28 and to 7.5 for 2002/05/03. The twelve-bar table test and the CDP window test also expect 47.4 on the 7 % rows, so both move to 47.5. The 10 % rows already give 56, 45.9 and the other existing values, and they should stay the same. The test comment will now say that the levels land on the grid without passing the limit, and give the two examples.

New cases should cover the middle of a tick interval. A close of 1195 on 2026/12/01 gives 1314.5 and 1075.5, which lie between 5 ticks, so the expected values are 1310 and 1080. A close of 47.43 gives 52.173, which lies between 0.5 ticks, so the expected value is 52, and the limit-down is expected as 42.7. The existing case with a close of 1000 stays as it is, to confirm that 1100 and 900 are not moved off values that are already on the grid.